A bake of the scenery today yields either the landblock files or a single SHA-256 digest. The digest shows that two bakes differ, but not which landblocks differ. I want scenery-bake to also write a small manifest to a named file: one line per landblock giving its number of lines and the SHA-256 of its file, then the overall digest. It should work alongside --out or --digest, or by itself. Two machines can then compare bakes cheaply and find the differing landblocks without shipping whole folders. It should be refused with --trace, and "-" should not be accepted as a manifest name.

Right now main accepts --out or --digest (they exclude each other) and refuses to run when it has neither, with "nothing to do: give --out or --digest". When --digest is given, the Output kind is digest. Otherwise Output::from_option interprets --out. The resulting BakeRequest is built as const and carries archives, selection, threads, math mode, output and replace. The trace path has its own list of bake-only options it rejects: --landblocks, --replace and --threads.

I'm adding a --manifest option that holds a path string. The manifest can be the only thing asked for, so the "nothing to do" check has to count it, and the message becomes "give --out, --digest or --manifest". That leaves a case the current Output has no way to express: no --out and no --digest. I'd rather not make Output optional throughout. Instead I'll add a none kind and pick it when out is empty and digest is false. BakeRequest gets an optional manifest path, so it can no longer be const at construction. I build it with an empty optional and fill it in only when the option was given. I refuse "-" with its own usage error. Standard output is where lines or the digest already go, and mixing two streams there would be ambiguous. --trace has to reject --manifest the same way it rejects the other bake-only options.

Other parts need to change too. run_bake has to create the manifest sink before baking, so a bad path fails early. It has to handle Output::Kind::none in the switch and fan the landblocks out to both the manifest and the regular sink. Since the manifest's last line is the digest, a --digest run with --manifest can take the digest from there rather than hashing a second time. The header comment describing Output should mention none.

The tests should check the new usage messages exactly: an empty command line now gives the three-option message, and "--manifest -" gives its own error. Beyond that, a bake with only --manifest should write just the manifest. Its final digest should equal what --digest prints for the same landblocks.